The stem-and-branch name for a value in 200–259 is built by hand in several places. The same goes for fresh day records and local day numbers, which are spread across apps, tools, tests and benchmarks. These copies can drift apart. The star compiler's printer should produce the same cyclic name everyone else does.

Right now formatValue handles a value in 200–259 itself. It subtracts 200, takes g_sCan at i % 10 and g_sChi at i % 12, converts each to UTF-8 and joins the two with a space. The almanac's sexagenaryName does the same composition. Each copy can pick its own separator or its own modulo handling. I'm moving to the shared velmora::canChiName. This file only needs to include VelmoraDay.h and pass value - 200, keeping the utf16ToUtf8 wrapping.

The range guard stays as it is, so the index is always 0–59, and negative modulo can't come up here. Values from 20 to 29 still index g_sCan directly. A test should round-trip all sixty values through formatValue and check that the text matches canChiName exactly, including the single space. It should also check that 0, 59 and 60 map correctly at the edges.